Some protocol calls report failure in a way that looks like a normal answer. A numbered request that never leaves returns empty text, the same as one the printer left unanswered. This happens when the command is out of range, there is no link, the family gate holds it back, or the write fails. The query-report loop therefore cannot tell when to stop. The fixed 548-byte card read hides how many bytes arrived. Firmware upload reports 0 when the header write fails or the reply has no "CHK" field, which looks like a real checksum. Callers need each of these cases to be distinguishable.

Today `RequestNumbered` returns `{}` in several cases: the command index is outside `cmd::COUNT`, there is no link, or the send helper refuses the frame. That helper refuses on a family mismatch or a failed write. After a successful send, `ReadReply` can also come back empty because the printer said nothing. A caller looping over numbered items sees identical empty strings in both situations. It cannot stop on "this can't be sent" without also stopping on a silent printer. `ReadFixedReply` fills the buffer and stops early when the link dries up, but it returns void, so a short record is invisible. `SendFirmwareImage` collapses a failed header write and a missing checksum field into `0`. That is also what an empty or all-zero image could legitimately produce.

For the numbered request, I'm adding an overload that takes a `bool& sent`. The existing two-argument form stays and forwards to it, so current callers keep working without edits. The flag is cleared first, before the range check, so every early return reports false. It is set only once the frame has gone out, just before the reply is read. I could have changed the return type to an optional string, but empty text is itself a valid "sent, no answer" result. A separate flag keeps that meaning intact and touches fewer call sites.

`ReadFixedReply` will return the running `received` count, and 0 when there is no link or no buffer. Because each chunk is clamped with `std::min(n, room)`, the count never exceeds `kCardRecordSize`, even if the link over-delivers. `SendFirmwareImage` becomes `std::optional<int32_t>`. It gives `nullopt` for no link, for a header write shorter than the header, and for a reply `ParseReply` can't find "CHK" in. Otherwise it gives `ToInteger` of the field. Every caller of `SendFirmwareImage` needs a look, since the return type changes, and the header declarations and comments need updating to match.

Tests should cover the numbered request across the outcomes:
- a reply after a full write, where `sent` is true and the text is returned;
- no reply after a full write, where `sent` is true and the text is empty;
- a family the gate rejects;
- a zero-byte write and a partial write;
- an out-of-range command and a missing link, which all leave `sent` false with empty text.

The caller's initial flag value must be overwritten in every case. The fixed-read test should assert 548 for a full record and 3 for a short one.